The pre-run memory check for folder creation adds overhead for its result lists from an ad hoc count: three plus one each when there are subfolders or files. That number has no tie to the lists the page actually keeps, and other pages use their own hard-coded counts in the same way. The undo check for a creation run also leaves out its failed-undo list. The estimate should charge for exactly the result categories a run keeps. Every page should build its estimate in one consistent way, so the refusal threshold stays honest as categories change.

Today `CreationMemoryNeed` builds a `RunMemoryNeed` by hand. It sets `entries` and `lines`, then sums `RunBase(workers)`, `lists * kListUnused`, three `Weigh` calls and `SlotsWeight`. It adds `DryBase` for a simulation, or puts `InMemoryWeight` into `kernel` and then into `bytes`. `lists` is `3 + (subs > 0) + (files > 0)`, a count that says nothing about which lists exist. The copy pages do the same with 8 and 18. Once a category is added or dropped, nobody notices that the count is wrong. The creation undo path calls `UndoPartsMemoryNeed` without saying which list it keeps for failures.

I want list overhead to come from naming the categories themselves. For creation that is `CreationFoldersCreated`, `CreationSubFoldersCreated`, `CreationFilesCreated`, `CreationFoldersExists` and `CreationFoldersOther`, so the count is the length of that list. It is always five, where the old formula gave three when there were no subfolders or files. I think that is right: the lists are kept whether or not anything lands in them, and the cost is named "unused" for that reason. The rest of the sum goes into a small accumulator in `RunMemory` that starts at `kept::RunBase(threads)` and builds up entries, slots, the dry-run base and the kernel share. Every page then reads the same way and the thread count is stated once. Leaving each page to patch its own count would keep the drift that caused this. The constants the accumulator relies on move out of `PageKinds.h` into a `KeptCosts` header, so this file includes that instead.

There are edge cases to keep. The simulation base used `need.lines / need.entries` with a guard for zero entries, and the no-argument simulation step has to reproduce that average. Vol10 passes its own per-path value explicitly. For the kernel, `need.entries` was `mains + subs + files`, so I pass that sum directly rather than depend on the accumulator's running total. The kernel must still end up inside `bytes` as well as in `kernel`, and I need to confirm the final step does both. Lists may only be declared once per estimate.

The undo call needs `CreationFoldersFailedUndo` passed through, so `UndoPartsMemoryNeed` has to take the category and charge for it. Its other callers probably need the same update, which still needs a look. The two copy pages switch to the same form in the same pass.

A test should check that the creation estimate with no subfolders or files still charges five lists. It should check that the simulation base matches the average line length with zero entries handled. It should check that the non-simulation result includes the kernel share in both `kernel` and `bytes`. And it should check that the undo need grows by one list's cost when the failed-undo category is given.